The type that describes a level-assignment experiment, holding the vertex count, the edges and the level count, is called a "spec" in code. That name hides what it actually is: the graph problem being tested. Rename it throughout to problem terminology so that the CLI command, the GUI command, the engine and the tests all read consistently.

Right now GraphExperimentInput carries a member named spec, of type AssignmentExperimentSpec. The CLI command in this file sets its levels from the parsed argument. It passes its vertexCount and levels to AssignmentCountBound. It then hands it to RunGraphExperiment. The struct holds no run settings, only the graph and the level count. Calling it a problem describes it better, so I am renaming the type to AssignmentProblem and the member to problem. I prefer this to adding a comment, because the word "spec" still leaks into every parameter name.

This is a pure rename with no behaviour change. The bound check, the failure printing and the CSV path in this command stay as they are. Every user has to move together. That means PrepareGraphExperiment and RunGraphExperiment, the dialog handler, Judge and RunShare in the engine, and the test helpers ProperGraph, BruteForceFailures and Graph. The header declarations probably need the same edit as well. The existing tests should pass unchanged, and a clean compile confirms that no old name is left over.